Players want to be able to take back a misplayed card during a hand. The plan is a new dialog tick, "Allow take-backs", that lets U bring back the player's earlier turn. Like the other ticks, it must be remembered. The last options played should come back through the dialog's controls with this tick included. Otherwise the player would have to tick it again before every match.

Today the dialog round-trip test walks every combination of eight bits. It builds an Options with the variant, the extra coin points, the help ticks, the only-capture and hold-last-table flags, plus a level and an animation chosen from the bits. It passes that through DialogStateFrom and back, then checks each field. Options now gains allowTakeBacks, so the test must cover it the same way. I give it the next free bit, 256, and widen the loop from 1 << 8 to 1 << 9. That way every earlier combination is still tried with the new flag off, and each earlier bit pattern is tried again with it on, though with its level and animation picked anew. Afterwards I expect back.allowTakeBacks to match. I keep one shared loop rather than writing a separate test for the new flag. The shared loop is what catches a field that quietly goes missing when the state and options are converted.

The levels and animation are still picked from bits/3 and bits modulo the list sizes, so the wider range only runs them through more combinations. Making this pass also needs other pieces: the dialog state needs a control for the tick, and both conversions must carry it. The options file reads the flag only if present, so older files still load. OptionsToContinue must keep the player's own choice.